The desktop programmer window trusts a single read of the chip, and nothing warns when a flaky connection returns wrong data. Users also have no way to keep a copy of the chip's contents before a write overwrites them. They cannot put such a copy back, and they cannot find an unknown chip's size. The window should match what the command line already offers. It should have options to read twice and compare and to keep the contents before writing, each remembered between sessions. It also needs a "Detect size" command and a "Restore chip contents" command.

Today the main window's header holds no state for checking reads. The command table ties Options items to handlers such as RememberAskBeforeWriting, and the File and Programmer menus have nothing for backups or size detection. The command-line side is moving to ReadChipChecked with a TCheckOptions built from its options, and it gains an Unreliable outcome. The GUI needs the same checks, so I will build a TCheckOptions from the two new Options check items. I only forward-declare the struct here so the header avoids including the CLI header. The checks code will live in its own file, main_window_checks.cpp, the way recent files and Save already have their own.

The read-twice and keep-contents check items can share one handler, RememberChecks, which stores both in the settings. LoadCheckSettings restores them from the TIniFile at startup. DetectSize reads to find the size and then offers a chip of that size. Doing that needs SelectChipNamed, which sets a catalogue chip the same way the chip dialog does. RestoreChipContents lists the backups and writes one back, but only after asking. I cap the kept backups at kBackupsKept, the newest 50, so the folder does not grow forever.

Warnings from the checks need somewhere to show up without modal boxes. I will add a TNoticeBar above the grid, forward-declared and held as NoticeBar_. ShowNotice feeds it, and Notices() gives access to it. It still needs checking that the bar is created before any command can call Notices(). Tests should pin several things. A read whose copies disagree must yield a notice and no image. Both options must survive a restart. A restore must never write without the confirmation.